A board's deal number is lost once the game is saved to disk. A player who resumes a saved game, or who looks at a finished game's replay, cannot tell which deal the board came from, so it cannot be shared or played again. Keep the deal beside the game file while the game is recorded, keep it through resume, and carry it along to the replay when the game finishes. The game file format must stay exactly as it is, because older files and the tools that read them depend on it.

Today SaveReplay records a game as one binary file. It starts with a header holding the level and game type, then the board draws, then one click per move. StartRecording resets the buffer and writes that header. OpenForAppend reads the existing file when a game resumes. FinishRecording copies the current game file to replayPath through Replace. The format has no tags and its entries are told apart only by position, so nothing can be added to it without breaking every reader. The deal number therefore has to live in a side file next to the game file, at a path I derive with DealRecordPath.

The state is simple. I keep the current side record as a string, dealText. StartRecording clears it, so a new game never inherits the last game's deal. OpenForAppend also reads the side file, capped at MaxDealRecordSize, but only after the game file itself has loaded or been found missing. If the side file is missing, dealText stays as it was. WriteDealRecord stores the text and writes the file with Replace, but only while a recording is open: it does nothing during a demo, when the recorder is detached, or when writeFile is empty. The game side calls it from AnnounceDeal, which runs at a fresh NewGame, and it passes one line of JSON.

FinishRecording copies dealText beside the replay when it is not empty. When it is empty, for a resumed game saved without a record or a demo-like path, an older side file may still sit beside the replay path. I considered deleting it. Instead I leave it and rely on readers, who should trust a record only when its number actually deals the replay's board. A comment at that point states this. Then a stale file is harmless, and a failed delete cannot leave things half-done. This still needs a check on the reader side, which I have not written here.

Readers also need to parse game files from disk, not only the live recording. So I move the parsing out of ReadRecord into a free ParseGameRecord and expose ReadGameFile(path, record). Both callers share it, and ReadRecord becomes the concatenation of writeFile and buffer followed by the parse. Moving the parser means its constants are now written as SaveReplay::HeaderSize and the like. I also make it stricter. It returns false when the bytes are shorter than BoardRecordSize. The click loop now requires at + ClickSize <= size, where it used to require at < size, so a partial trailing click is ignored instead of being read past the end. RecordedMoves already guards the live path, but a file on disk could be truncated at any point.

The header gains the ReadGameFile declaration, the WriteDealRecord declaration, the dealText member, and an updated FinishRecording comment. This file needs game/deal.h for DealRecordPath and probably for the size limit. The Zarnik side is changing too: it adds deal tracking and saves the deal under extra config keys. Those are separate pieces.

Tests should cover these cases:
- A recorded game with a deal record produces a replay with an identical side file.
- StartRecording clears a previous deal, so a game without one does not copy the old text.
- Resuming through OpenForAppend picks up an existing side file.
- WriteDealRecord does nothing when no recording is open or while a demo runs.
- ReadGameFile rejects a file shorter than a header plus board.
- ReadGameFile drops a partial final click.
- ReadRecord still matches what it returned before for whole files.